The service report that the program writes as an HTML file is English only. Its page title and heading, the labels of the fact table, the "none" and "not checked" placeholders, the row-count sentence and the Technician/Customer signature line are all fixed English text. The document also always declares lang="en". The rest of the interface is being made translatable, so a technician running the program in another language still gets an English report to hand to the customer. The report should follow the chosen language everywhere it shows fixed wording, and it should declare that language.

Today FormatServiceReport builds the whole HTML page from string literals. The html element is hard-coded as lang="en". The title and h1 both say "Fuel table service report". The facts table is filled through Fact and DeviceFact, which take a const char* label and put it into the th cell without escaping, since the labels are trusted literals. The footer sentence is put together from "rows; the analyser uses the first" around two numbers. The signature paragraph holds the literal words Technician and Customer. Nothing in this file goes through the translation layer.

The surrounding code is moving to lang::Tr for lookups and lang::Format for numbered placeholders like {1} and {2}. The status line, the window caption, the check results and the backups heading all use it. The report is the one output that leaves the machine, so leaving it English would be the most visible gap. The controller already translates the tableSource text and lastCheck_. As a result, only the labels and glue in this formatter stay fixed English.

I'll change Fact and DeviceFact to take a const std::string& name, because Tr returns a std::string. Passing .c_str() at every call would be clumsy. Once a label can come from a translation file, it is no longer a trusted literal. So Fact now runs the name through HtmlText like the value, because a translator may write an ampersand or angle bracket. The same applies to the title, the heading, the row sentence and the signature spans: each translated piece is escaped on its own. The CP1252 handling in DeviceFact does not change. Only the label type does.

For the row sentence I'll use one format string, "{1} rows; the analyser uses the first {2}.". I won't keep splitting the sentence around the numbers, because other languages need to reorder them and a single key lets the translator do that. It gets report.rows.size() and kMaxRowsUsed. That is probably a size_t and an int, so Format has to accept both. The fallbacks "none" and "not checked" become Tr calls inside the ternaries, which now have std::string on both sides.

The lang attribute becomes lang::Language(). I'm assuming it returns a short code that is valid in an HTML attribute. Its return format still needs a check, and it is not escaped here. The title keeps the serial number after a space, which is outside the translated phrase. That is fine for a label plus an identifier.

A test should pin the English output. With the default language, the report should contain the same text as before, including "Fuel table service report", the fact labels, "none" and "not checked" for empty values, and the rows sentence filled with the right numbers. One part deliberately changes: the lang attribute now reflects lang::Language(), so the test should assert what the default returns rather than assume "en". With a test catalogue that maps a label to text containing "<" or "&", the test should check that the output is escaped. It should also check that a reordered {2}…{1} translation of the row sentence puts the numbers in the right places. The string extraction for the catalogue needs a look too, so that all the new keys reach the translation files.